Each part of the program that writes into a folder (deployment and its staging, export, import, download, the datalog fetch) makes its own temporary files, renames them and checks for links in its own way. This has two bad results. On a card's file system, which takes "Case.jpg" and "CASE.JPG" as one name, a later file in the same run silently replaces one written earlier. And cleaning up leftover temporaries can delete one that another running program is still writing. I want every write into a folder to follow the same rules: never write through a link, never replace a file written earlier in the same run, and clean up only what was truly left behind.

Today the copy engine has openTemporaryBeside. When given the chosen folder, it opens it with openFolderWithin and refuses a link under the final name, and it makes up to 100 exclusive attempts at names from CopyEngine::temporaryNameFor, using a thread-local mt19937_64. Its removeTemporary unlinks by path. The download target does the same work again with its own stem: a dot, the first 200 characters of the name, then ".part-". Other writers probably have their own versions, which I still need to check. None of them knows what the others wrote in the run, and openFolderWithin accepts "." and ".." as path parts. Those parts can lead out of the folder being walked, or back over a check already made.

The case-folding collision can't be caught by comparing names. I don't know the folding rules of whatever medium is mounted. What I can know is the file a name resolves to. So I will keep a set of (device, inode) pairs for the files a run has given their final names to. In replace, when the name being replaced turns out to be one of those files, the write is refused with EEXIST and writtenThisRunRefusal() as the reason. The set lives in WrittenThisRun behind a mutex, and it is held through a shared_ptr. Several TargetFolder doors belong to the same run, and they are used from medium threads.

I want one object, not another shared helper function, because the folder descriptor should stay open for the whole run. Every create, rename and remove then goes through that one descriptor. TargetFolder opens the folder as openFolderWithin does and owns the fd. It is move-only, since copying it would lead to a double close. Every name it receives must be a plain entry name: an empty name, one containing "/", ".", or ".." gets EINVAL. Temporaries are created exclusively and without following links. A link in the place of a file to be replaced gives ELOOP. The download target then becomes a caller: it builds a TargetFolder with its shared written set and calls isLink and the rest. removeTemporary in the copy engine takes the folder and a name, and when the medium refuses the removal it reports folder->pathOf(temporary) as the file kept.

Leftovers need a way to tell "abandoned" apart from "in use by another process". Each temporary is held under flock from creation until it is renamed or removed. removeLeftoverTemporaries deletes only regular files whose names pass isTemporaryName and that no one holds locked. That check has to be strict: a leading dot, the ".part-" marker after it, then 1 to 8 base-36 lowercase digits whose value fits in 40 bits. temporaryNameFor moves down to this level and masks the unique number to 40 bits. It also keeps the temporary name from becoming longer than the final name allows, counted both in bytes and in characters, with a floor of 48 for short names. To do that it trims the end of the name, and never splits a surrogate pair.

The writers left to convert are the deployment and its staging, export, import and the datalog fetch. Each should get its TargetFolder from one shared WrittenThisRun per run. writeFiles keeps the all-or-nothing rule of writeFilesAtomically: every file is synced before any name changes, and when one cannot be written, none is replaced.

The tests should cover these cases. Two names that a case-insensitive medium folds together: the second write is refused with EEXIST and the refusal text, and the first file is left intact. A link at the final name gives ELOOP. Names ".", "..", and "a/b" give EINVAL, and openFolderWithin rejects "." and ".." as path parts. removeLeftoverTemporaries removes an unlocked leftover, keeps one that is held locked, and leaves a lookalike name with 9 digits or uppercase digits alone. temporaryNameFor stays within the final name's length for long multibyte names, and its results always satisfy isTemporaryName.